Several rewrite tests each build the same GPS position record by hand, setting latitude and longitude, their reference letters and valid flags field by field. The copies drift and bury what each test actually varies. Each test should state its position in one readable line through shared test support, without changing what it produces.

In this file, Seconds builds an XpGPSRecord field by field: N and E reference letters marked valid, latitude 35°37' and longitude 139°44', both with the given seconds over a seconds denominator of 1000 and whole degrees and minutes over 1. Other rewrite tests repeat nearly the same block with different letters and values. One of them uses a seconds denominator of 100, and one fills an existing record in place rather than returning a new one. The fix is a small helper in the shared rewrite_test header, which already includes the JPEG and memory-file utilities and now also needs XpGPSRecord.h. A degrees/minutes/seconds struct defaults its denominator to 1000, so most callers give only three numbers. Setting the position on an existing record is kept separate from building a fresh one, so the in-place caller leaves its other members untouched.

Here, Seconds reduces to a single call with u'N', {35, 37, seconds}, u'E', {139, 44, seconds}. The record this file gets back carries the same letters, numerators and denominators as before, so its tests should pass without any change to their expectations. The case to watch is the caller with the 100 denominator: it needs to pass it as the fourth struct member.